The responsiveness check in our X11 test harness gives false "not answering" results. It focuses the topmost non-popup window once, presses Shift once, then waits for some window's _NET_WM_USER_TIME to change. When a modal dialog has only just been mapped, it often doesn't have focus yet, so the key lands on a window the dialog blocks and nothing updates. The application looks hung when it isn't. The check should recognise a live event loop whichever window holds the focus, and it should keep trying until the time limit runs out.

Right now `Answers` records each window's user time, picks the last non-popup window in `Windows()`, focuses it, sends one Shift press, and then polls until the limit for any user time to change. That single attempt is the weak point. If a dialog appears but has not received focus when we press, the key goes to a window that its modality blocks. No widget records the press, no user time moves, and we return false even though the program is fine. The window list is also read only once, at the start, so a dialog that appears later is never targeted.

I want two independent signals, and I want to resend them periodically. For the first, on each round I re-read `Windows()`, focus the topmost non-popup window, and press Shift again. For the second, I send that window a `_NET_WM_PING` through `WM_PROTOCOLS`. A client that supports it echoes the ping back to the root window, and the echo comes from the event loop whatever has the focus. That makes it a better liveness signal than a key press. To receive the echo we have to select structure events on the root, so the root mask gets `StructureNotifyMask` added next to `SubstructureNotifyMask`. I put the target window id in `data.l[2]`, as the spec asks, and compare the reply against the list of windows pinged so far. That way a stray ping reply from something else does not count. I resend every two seconds so focus changes have time to settle without flooding the client.

Edge cases. The user-time baseline still comes from the window set at entry. A window created later only counts through the ping path, and that is acceptable. Draining with `XPending`/`XNextEvent` consumes every queued event inside `Answers`. Other code that waits on the same display for structure events could lose events that arrive during this window, so its callers probably need a look. `SendPing` flushes, and the press path still syncs. I will add a short comment on `Answers` explaining why it asks twice.

A test should cover a program that maps a modal dialog just before the check: `Answers` returns true. It should also cover a program whose event loop is truly blocked: `Answers` returns false once the limit expires, and no unrelated ClientMessage is mistaken for an answer.